A programme too quiet to start a pass reads NO SIGNAL in the report. Yet the reference section still prints a Tarn-minus-reference difference, because the live integrated reading moved anyway. The report and JSON should give no Tarn LUFS-I difference for such a programme. They should still show its standard integrated loudness.

Today ReferenceFigures computes tarnMinusReferenceLu from r.finalReadings.lufsIntegrated whenever that reading is above -100. A -60 LUFS tone never starts a pass, so hasSignal() is false and the report says NO SIGNAL. The live meter still integrated something, though. The reference section then prints a difference between a Tarn figure the report never gives and the standard measurement. I'll add a small helper that returns Tarn's integrated loudness only when the result has signal and the reading is above -100, and -HUGE_VAL otherwise. The difference is then simply helper minus reference, which stops being finite when there's no Tarn figure.

The formatter and JSON probably already print "--" and void for non-finite values, but that needs a look. The test measures a five-second tone at -60 and asserts hasSignal() is false. It checks that INTEGRATED still reads about -60 and that the TARN LUFS-I - REF row shows "--". It also checks that the JSON tarnMinusReferenceLu is void.